The edit commands (cut, paste, delete, insert row, move rows) each call free editing functions on the raw editor state and then make their own sense of the outcome. Every command has its own way of showing refusals and of working out which rows to select afterwards. Paste rebuilds the selected range by itself, and a refused insert picks its message on the spot. The dialogs, cell editors and file commands are moving to one document interface that reports its notices and affected rows in a single form. The edit commands should go through that same interface. The behaviour users see should stay as it is: the same refusals and the same selection after each edit.

Today each command in EditCommands works on model_.state() directly. cut and deleteRows call DeleteChannels. paste calls PasteChannelRows and checks two things by hand: a non-empty problem string is shown as msg::PasteRefused, and zero rows is shown as msg::NoChannelRows. It then selects a contiguous block that it builds with a local rowRange helper (std::iota from first to first + rows - 1). insertRow shows msg::InsertRefused when InsertEmptyChannel returns false, and otherwise reselects rows.front(). moveRows takes the row vector straight from MoveChannels. So the knowledge of which message fits which failure sits in the window layer, split across several commands.

The other callers are moving to model_.document(), whose methods return an EditOutcome carrying notices, rows, and in places a refusal flag or hint. I want the edit commands on the same footing. Paste and insert then pass outcome.notices to model_.show and use outcome.rows both as the success signal and as the selection. That lets rowRange and the numeric include go, because the document already reports which rows the paste filled. It also moves the choice between PasteRefused and NoChannelRows into the document, where the rest of the outcome is already decided. I could keep the free functions and only wrap their results here. That would leave two sources of truth for messages, and the dialogs and cell editors are already dropping that pattern, so I won't.

Edge cases need care. In paste and insert I still have to stop before model_.refresh() and before selecting when rows is empty, to keep the old behaviour where a refused edit neither refreshes nor changes the selection. Calling model_.show with an empty notice list on success must show nothing, so I need to confirm the show overload does that. For moveRows I only take .rows; any notices MoveChannels might report there are ignored, which matches today. The first-row default of 1 when nothing is selected stays. cut and deleteRows ignore the outcome entirely, as they ignore it now.

For tests, I want these pinned down. A paste of text with no channel rows shows the no-rows notice and leaves the selection alone. A refused paste shows the refusal with its detail. A successful paste selects exactly the rows that were filled. A refused insert shows its notice and does no refresh. A successful insert selects the inserted row. A move keeps the moved rows selected with the current row at the leading edge for the direction moved.